Each benchmark executable repeats the same main(): it installs a silent logger so the engine's diagnostic lines don't interleave with the figures, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. Keep one shared startup and have every benchmark use it.

This per-module benchmark's main() declares a local SilentLogger, installs it as juce::Logger's current logger, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls Shutdown and puts the logger back to nullptr. The factory render benchmark has nearly the same body, except it calls registerBenchmarks() between argument checking and running. I want one runBenchmarks(argc, argv) in a shared bench header, and this main() reduces to returning its result.

The render benchmark is the edge case. Its registration has to run after Initialize, and probably inside the silent-logger window, because it builds names from the preset files. So the shared routine probably needs a way to take a registration step, and I still need to check how that caller passes it. The helper must keep the exit code of 1 on unrecognised arguments and must restore the null logger on return. A test, or a run of both executables, should confirm that bad flags still return 1 and that no engine log lines appear in the report.